The heap type for series storage is cached in a file-level global pointer. That pointer is shared across every interpreter and module instance, and it is never reset when the module goes away. The cached type should belong to the module's own state, so that each module instance creates and owns its storage type.

Right now `new_storage` lazily creates the storage heap type through `create_type_once`, passing a namespace-scope `PyTypeObject* storage_type_slot`. Because that slot is a process-wide static, a second module instance (a subinterpreter or a re-import) would reuse a type object created by another instance. Also, nothing ties the type's lifetime to the module, so it can dangle after teardown. I'm replacing the global with a `series_storage_type` field reached through `module_state()`. That keeps the lazy `create_type_once` pattern and `storage_spec` exactly as they are; only the place the pointer lives changes.

This depends on the shared module-state header having that field. The module's traverse, clear and free hooks should visit and drop the field so the type is released. I still need to check those hooks. `module_state()` must also resolve to the current module, which I also need to confirm. A test should create storage, tear down and re-import the module, then create storage again without a crash.